Some source lines run past the project's column limit, so the formatter check flags them. One is an entry in the RefinedMethods table test. These lines should be wrapped to fit the limit without changing what any code or test does, so the formatting check passes again.

In the RefinedMethods table, the entry under "Calls of a lower version without body" puts the lower class (a pure virtual f()) and the refining class (int f() returning 2) on one line, followed by an empty expected error. That line is too long. I break it after the lower source, as the next entry is broken: the lower source on its own line, then the refinement and the expected message together on the next. I could split the string literals instead, or turn the formatter off around the table, but both make the table harder to read than the break the other entries already use.

The three strings have to stay exactly the same, including the "\n" escapes and the empty expectation, so the test still checks that a refinement can define a method whose lower version has no body. Other files get the same treatment. In one place a long ternary that picks the fix text in the super-initializer check becomes a plain assignment with an if. I need to make sure that still chooses "leave it out" whenever the tool's unnamed-parameter prefix appears, and the longer hint otherwise.